A request can spend far longer on the database than its caller will wait. Waiting for a pooled connection is bounded only by a fixed setting, and a statement runs until the client read timeout, after which the server may still finish a write the caller was told failed. The database work of one request should share a single time budget. Once the budget is spent, no statement should be sent and the request should fail the way a lost connection does. A commit or rollback that fails must not leave an open transaction on a pooled connection for the next user.

Today `Pool::Acquire` waits on the condition variable for `db_wait_ms`, whatever the request has already used. `Connection::Run` takes a finished `std::string_view` and sends it. The client's read and write timeouts come from `db_timeout_s`, clamped to 86400 with 10 as the default. The server has no matching limit, so a statement the client gave up on can still commit. `Commit` clears `in_tx_` even when the COMMIT failed, and `Rollback` does the same. `Release` rolls back a leftover transaction and ignores the result. In each case a connection whose transaction state is unknown can go back into the idle list.

I want a per-thread deadline that the request sets and both `Acquire` and `Run` honour. `Acquire` fails at once with `kDeadlinePassed` when the deadline is spent, and it clamps its wait to whatever remains. `Run` answers `CR_SERVER_LOST` without sending anything, so callers take their existing lost-connection path. The one exception is ROLLBACK. Ending a transaction is not the request's own work, and skipping it would hand the transaction to the next user.

The deadline should run on a clock that advances only while the thread waits on the database. Otherwise hashing or a call to an outside service would eat into the time the statements share. A small RAII `Charged` object around `Acquire` and `Run` adds the elapsed time to that clock through `ChargeDatabaseTime`, and each send is counted for tests.

I could enforce the budget only on the client side, by shrinking the read timeout per statement. That brings back the same problem: the client stops waiting while the server commits anyway. So the server has to give up first. Each connection's init command also sets a session `max_statement_time` derived from `db_timeout_s`. To share that value with `ReadSettings`, I'm pulling the clamping out into `DbTimeout()`. Statements inside a deadline are prefixed with `SET STATEMENT max_statement_time=… FOR` using the time left at send time.

The server accepts that prefix only for data statements. START TRANSACTION, COMMIT and session commands have to go as they are, so a cheap verb check allows SELECT, INSERT, UPDATE, DELETE and REPLACE only. The text goes through a helper that formats fractional seconds. I still need to check that it leaves the margin the comment promises.

A statement the server cuts off reports `ER_STATEMENT_TIMEOUT`. That code must be classed with the connection errors so callers treat it like a lost server. Because `Run` is changing anyway, it will take the builder's `Sql` object and render it on the connection itself. Values are then quoted by `mysql_real_escape_string`, which follows the session's sql_mode. If that call ever returns -1, the value falls back to a hex literal.

For transactions, `Commit` and `Rollback` close the connection on any error, and the server rolls the transaction back with it. `Release` closes the connection when its rollback reports an error. The header's `[[nodiscard]]` markers will catch callers that drop these results.

Tests should pin down the following. With the deadline already spent, `Acquire` returns null with `kDeadlinePassed`. `Run` returns `CR_SERVER_LOST` and the statement counter stays unchanged, while a ROLLBACK is still sent. A failed COMMIT leaves the connection closed, not idle with a transaction open. Only the five data verbs get the `SET STATEMENT` prefix. Time spent outside database waits does not move the deadline.